The fuzzer for rebuilding a table file only drives the plain rebuild. Repair now also has a salvage path for files the rebuild cannot read whole, and that path is not fuzzed, although it reads damaged and possibly hostile files. The fuzzer should hold salvage to the same guarantees as the rebuild. When it refuses, the file stays byte for byte, no other file is left in the folder, and nothing outside the folder changes. When it succeeds, the file checks out with the row count it reports. A file refused as not one of our tables should not reach salvage.

Today the harness calls Table.Rebuild(SeedDef()) and catches EDatabaseError. On a throw it checks three things: the file's bytes equal the input, Fuzz.DB is the only file in the folder, and the files outside are unchanged. Then it returns. On success it goes on to the shared checks after the try, using the returned Rows. Repair no longer stops when the rebuild fails: for a damaged file it falls back to the salvage, which reads a copy of the file and reads past the damage. That code meets the worst inputs, so the fuzzer should reach it.

I split the catch. EForeignTableError comes first and keeps the old checks and the early return. It is caught before EDatabaseError, so it is probably derived from it. A table that is not ours is refused, not salvaged, and the fuzzer should not blur the two. For any other EDatabaseError I first check that the failed rebuild left everything alone, and only then call Table.Salvage(SeedDef()). If the salvage throws as well, the same three checks apply before returning. If it succeeds, I check that Saved is at least 0 and Lost is at least -1; I read -1 as "count unknown". Then I set Rows to Saved and let it fall through to the shared checks after the try, so a salvaged file must pass everything a rebuilt one does, with the saved count standing in for the row count.

One edge case is that the salvage works on a temporary readable copy beside the table. A leftover of that copy would break the folder-listing check, so this harness checks for it on both outcomes. The header comment needs a clause saying that salvage is held to the same rules. The seeds and SeedDef stay as they are.